A call to a routine that is neither a label in the program nor a built-in fails at once with "routine not found". Programs cannot call external routines kept in their own files on PATH, and hosts such as the editor cannot answer dotted names like size.1() as an implicit EXTRACT. I want unresolved calls to search outside the program. By default a routine's file is loaded into the running program. Under NOLOAD it runs in a child interpreter instead, or as a stored host macro when the host's environment is current. Errors and SOURCELINE should report the routine's own line numbers.

Today `resolve` tries the program's labels, then the built-ins, then the interpreter's own routines. If all three miss, it calls `routine_not_found`. `invoke` only knows how to run Own targets and Builtin handlers. So nothing outside the program text can answer a call. I plan to keep those three steps and their order. Only the final miss will change: it will ask a new `resolve_outside`, and a not-found error is raised only when that also fails. `invoke` will send any kind other than Own and Builtin to a matching `invoke_outside`.

`resolve_outside` runs its checks in a fixed order. First comes the host's implicit EXTRACT. It applies only when both callbacks in `RunOptions::implicit_extract` are set, the name holds a "." after its first character, and `knows` accepts the part before the last dot. Next comes a map of routines already loaded, so a second call site reuses the same unit and does not read the file again. The per-site `slot` caches only one expression, so this map is needed. After that the file name is built from the name. Whether the name was a symbol depends on the token kind not being SFUNCTION or STRING, which probably matters for case folding. Under NOLOAD with the host environment current, the call becomes a host macro, but only if `stored_macro` says it is one. Otherwise it is not found, and PATH is not searched. In every other case PATH is searched. Search warnings go to the error stream only while SYNTAX is not trapped, so a trapped program doesn't get stray text.

For the default load mode I will not start a separate process. Instead the file becomes part of the program. Its text is added to the program's sources as an added source, and it is lexed with `first_line` set past the existing lines. That way reports and SOURCELINE refer to the routine's own lines. The unit needs an entry point. I will build a synthetic label clause named as the call was written, place it before the file's first line, and link it to the unit's first clause. It is then an ordinary Label target, so the existing call machinery, returns, and traps all work unchanged. Its labels join `x.main->labels` with `emplace`, so a name the program already has keeps its first label. The entry is also added to the pool's label list.

Compile errors need care. A lexer error keeps its own code. A parse error becomes error 55. Both are raised at the unit's line through `raise_in_unit`. A bad_alloc becomes error 5. Loading moves the current position, so `resolve_outside` saves the line and column before the load and restores them afterwards. Otherwise a later not-found error would point into the wrong source. If the file cannot be read in full, the load reports that and returns null, and the call falls back to not found.

For the child interpreter, arguments become optional strings, with nothing for omitted ones. If the child cannot start, error 86 is raised with the system's error text. The result is the value the routine returned, or its exit status if it returned none. A host macro runs "name arg1,arg2" through the current environment's handler, and the return code becomes the result. Other pieces are needed for this: the new fields in `RunOptions`, spawning with a changed environment in the platform layer, and probably `find_external_file`, `external_file_name`, `child_interpreter` and `run_child_routine` in the external module. That module's exact behaviour still needs a look.

Tests should check several things. A loaded routine's SIGL and SOURCELINE should give file-relative numbers. A syntax error in a loaded file should report error 55 at its line. A second call site should not reload the file. A name clash should keep the program's own label. A dotted name should go to EXTRACT only when `knows` accepts it. Under NOLOAD, a child routine should return its value or its exit status, and a stored macro should receive the comma-joined command.